Velomar can burn a disc but cannot check afterwards that the disc holds what was sent. A user who turns on verification after burning should see a "Verifying" step on the progress page. On success they should see "Verified: all N tracks equal". Otherwise they should get clear reports: which tracks differ and from where, the drive's read offset, a disc with the wrong track count, read-back failures, no disc, and a drive held by another program. The built-in string table also lists some entries out of numeric order, and that needs straightening.

The built-in table pairs each text number with its English text, and NumbersAscendStrictly checks that the numbers rise. Today the entries are in the wrong order. The cover-printing texts (530, 531) and the sound-output texts (560–562) sit right after 493 but before the recorder's disc-chooser block (520–526). That breaks strict ascent, and lookup probably depends on it. I move those two groups after 526 so the order runs 520s, 530s, 560s. I keep their numbers and wording as they are, because callers refer to them by number.

The verification work needs its own range above 562, and 620–633 is free. It covers the stage label, the success line with a %d track count, per-track equal and differ lines, the read offset, a note when no offset can be found because there is no sound to align on, and a header for the differences. It also covers the track-count mismatch, a read failure at a position, the drive not becoming ready within a number of seconds, no disc, an unreadable table of contents, the drive being in use, and a status line. The placeholders must match what the verify report formatting passes in, so that still needs a look against VerifiedText and its siblings.

Elsewhere, BurnStage gains Verifying and kStageCount becomes 5. The session handles WM_VERIFY_STARTED, WM_VERIFY_PROGRESS and WM_VERIFY_DONE, and a simulation shows no verifying step. Tests should pin stageLabels[4] to "Verifying" and the success text to "Verified: all 3 tracks equal" for a three-track report. The ascending-number check must still hold.